The memory search the dashboard runs returns as many results as the recall level allows: 3 on light, 8 on balanced, 12 or more on deep. That level exists to bound what the assistants pull into their context. It should not cap what a person sees when browsing memories. The dashboard's search should return the number of results it asks for, and 20 when it does not say or sends null. The assistants' search over MCP should keep following the recall level. Tests should state this split clearly.

Today the test SearchSizeFollowsTheRecallLevel stores 12 notes and checks that the dashboard's search returns 8 on balanced, 3 on light and 12 on deep. So the HTTP route at /api/memory/search takes its size straight from the retrieval setting. The same setting also feeds memory_search over MCP. One knob governs two consumers with different needs. An assistant's context window is what the level is meant to protect. A person scrolling the dashboard just wants a list. The fix is to have the HTTP route read a "limit" from the request body, default to 20, and leave the level to the MCP tool alone.

I could instead give the dashboard its own setting, or make deep mean "unbounded". Either would keep the two coupled. A request-level limit is simpler and lets the UI choose. The edge cases are a missing field, an explicit null, a small value, and a value larger than the store. The first two should give 20. A small value should be honoured. A large one returns whatever matches. I'll probably also clamp nonsensical values, but I need to check how the route parses its body before I decide.

To test this I need a store larger than the default, so I'm storing 25 notes. That way 20 is a real cap and 100 yields 25. For each level (balanced, light, deep), I set it through /api/settings/retrieval and assert a 200. Then I check that the dashboard gets 20, 20, 20, 5 and 25 for limits of 20, absent, null, 5 and 100. For the "absent" case I need a sentinel distinct from null, so a discarded json value marks "no field".

For the assistant side I drive a real McpProcess. I call memory_search and read the leading count in the text reply, expecting "8", "3" and "20" for balanced, light and deep. That way the test proves the level still bounds MCP and only MCP. The dashboard frontend may already send a limit or may need to start sending one; that still needs a look. Any documentation tying the recall level to the dashboard should be revised too.